When a wait pump is installed, commands already run on a worker thread while the pump keeps the caller responsive, but beginning, rolling back and committing a transaction do not. A slow or blocked transaction call can therefore freeze the caller. Transaction calls should go through the same worker-plus-pump path as commands and keep the same behaviour: a rollback must still undo the work done inside the transaction.

Today the test checks that with a wait pump, Execute on the connection goes to a worker, and the pump is called at least 4 times, once before each command's wait. BeginTrans, RollbackTrans and probably CommitTrans still call the driver directly on the caller's thread. That means no pump call happens for them, and the caller sits blocked during a slow transaction call. The fix is to send these calls through the same worker dispatch that Execute already uses. I prefer that to a separate thread or a special case for transactions. The ODBC connection handle and its transaction state need to stay on one thread of execution, and sharing the dispatch keeps them in order with the commands around them.

The test should prove two things. First, the transaction actually reaches the same connection: a DELETE inside BeginTrans, followed by RollbackTrans, must leave both rows in place, so the SELECT still returns 2 rows with '가' first. Second, the pump runs for every call, not just every command. With the three extra calls (begin, delete, rollback), the lower bound rises from 4 to 7. The connection must also stay open after the failing command.